The test helper that computes reference digests with OpenSSL cannot produce the GOST hashes (GOST R 34.11-94 and the two 2012 variants). It fetches them from the default library context, where no GOST implementation is available. As a result, tests comparing our GOST hash objects against OpenSSL have no working reference. GOST references should come from the system's GOST provider, without disturbing the other algorithms.

Today `Digest` maps each ALG_ID to an OpenSSL name such as "md_gost94" or "md_gost12_256". It calls `EVP_MD_fetch` with a null library context and passes the result to `EVP_Digest`, expecting a return of 1. The default context has no provider offering the GOST names, so the fetch probably yields null and the reference hash fails. The project's code elsewhere reaches GOST through the "gost" ENGINE, but the test only needs a known-good reference. So I load Debian's "gostprov" provider into a separate `OSSL_LIB_CTX` of the test's own, created once in a function-local static. That keeps the default context, which the product code and the other digests rely on, untouched.

I pick the context by checking whether the mapped name starts with "md_gost". Non-GOST algorithms keep fetching from the default context. If the provider is missing, the fetch still returns null and the existing `EXPECT_EQ` on `EVP_Digest` reports it. The tests should confirm that each GOST ALG_ID's object output matches the provider's one-shot digest. The context is intentionally never freed.